The test FUSE filesystem can only simulate a share that hangs: opening "hang" blocks until a release file appears, or until the request is interrupted. That covers a dead share, but not one that is merely slow yet always answers. We need the same helper to be able to model that second case, so that a caller's handling of a slow-but-responsive folder can be tested separately from a truly stuck one. The slow mode should take a delay in milliseconds from the command line, apply it on every open of "hang", and leave the existing usage unchanged.

Today `openFolder` treats "/hang" one way only. It loops while `::access(releaseFile...)` fails and returns `-EINTR` if `fuse_interrupted()` reports an interrupt. `main` demands exactly three arguments, stores `argv[2]` as `releaseFile`, and passes `argv[1]` as the mountpoint to `fuse_main` along with "-f". So nothing can express "answers, but late".

I'll add a `--slow-open MS` form that is accepted only when it comes first and the argument count is 4. I'll keep the existing two-argument form untouched instead of reworking argument parsing. The ms value goes into a file-scope `slowOpenMs`, parsed with `std::atoi`, which needs `<cstdlib>`. In `openFolder`, when the path is "/hang" and `slowOpenMs > 0`, it sleeps for that many milliseconds and falls through to success. Otherwise the original release-file wait runs. The mountpoint index depends on the mode, so `fuseArgs` picks `argv[3]` in slow mode and `argv[1]` otherwise.

Some edge cases. A non-numeric or zero MS makes `atoi` give 0, and then "/hang" falls into the release-file branch with an empty `releaseFile`, so `access` on an empty path keeps failing and the open hangs until interrupted. That is worth knowing but acceptable for a test helper. The sleep does not check `fuse_interrupted()`, so slow opens always complete. That matches the "answers every time" intent. The usage message should list both forms. I'll also add a header comment describing the slow mode.

Tests that use this helper probably need to mount it in slow mode. They should check that opening "hang" succeeds after about the given delay on each attempt and never needs a release file. The existing hang tests should keep working unchanged.